Faults in the board simulator can only be armed for the very next answer, or for every answer until cleared. Testers who want to reproduce field reports such as "the board goes silent at index 50" or "the port vanishes at index 5" cannot make a fault start partway through a sequence of requests. Vanish in particular is immediate only. The console's fault command should accept a count of requests to answer normally first. This should work for every fault, vanish included, so that mid-transfer failures can be scripted.

Today Console::fault accepts a fault name and an optional "always" as the second word. Anything else gets the usage message. A lone "vanish" unplugs the board at once through vanishBoard, and Faults::set takes only a fault and a FaultScope. To delay a fault, the Faults object needs a request countdown, so set gains an afterRequests argument. SimulatorThread::setFault passes it through for tests. I keep the bare "fault vanish" as the immediate unplug, but only when it has no other words. "fault vanish after N" then falls through to the normal fault path via Faults::fromName, which presumably already knows vanish.

For parsing I strip an optional leading "always", then allow exactly "after N" or nothing. N goes through number() with a range of 0 to 1'000'000. Missing, non-numeric and negative counts fail, and so does the reversed order "after 3 always", because only a leading "always" is removed and the rest must then be exactly two words. Any failure gives one usage line naming "[always] [after N]". When "after" is absent I use 0, which keeps the current behaviour. The help text must describe the new form and list vanish among the names.

The countdown only works if every request is counted. BoardLine::forward currently records gateway envelopes that have nothing to forward and returns early. I route them through serve with a "nothing to forward" destination so the fault machinery sees them too; that is probably where the counting lives. Tests should check that "fault silence always after 49" answers requests 1 to 49 and stays silent from 50 on. Once the countdown has run out, the describe text should drop the "after" part. A delayed vanish should answer four requests, hang up on the fifth with no answer and remove the symlink, and plug should then restore the board. The bad forms belong in badArgumentsChangeNothing.